The interrupted-installation tests build their expected messages by loading texts from the installer under test through its own message lookup. A broken or missing string therefore passes unnoticed. The tests should compare against the English wording a user actually reads, written out in full.

There is also no test for a recovery record folder that is really a link to some other folder. The next start must not act on a record reached that way. The file the record names must stay, the record and its folder must stay, and the message must name the record that was not used.

Today the tests in this file get their expectations from `InstallerMessage(kEnglish, msg::..., kProduct)`. That helper loads the installer binary as a data file, switches the resource module and language, and formats the message. The expectation therefore goes through the same resources and formatting the installer uses. If a string is wrong, or the lookup falls back to the wrong text, both sides change together and the test still passes. I want the tests to state what a user sees. The undone message becomes a literal `kUndone` ("An interrupted installation of 'Meridel 6.07c' was undone."). The start page checks become "'Meridel 6.07c' Installation." and "'Meridel 6.07c' is already installed.", which means `kProduct` is no longer needed.

The partly-undone case needs care. The old code took the template and cut it at "%2" to get a prefix, because the rest of the message lists the refused paths. With a literal I write the fixed prefix out: "An interrupted installation of 'Meridel 6.07c' was partly undone. Not undone:". I compare only that many leading characters and keep the separate `find` checks for the named paths. The other test files drop `InstallerMessage` in the same way. Once nothing calls it, it goes from the robot helpers along with its i18n include.

The new test needs `RecordFolder` and `ReadRecordText`. The removal test in the uninstallation file has its own copy of the same file-reading code, with a hard-coded path to the recovery folder. So I move both helpers next to the other shared robot helpers. This file and `ReadRemovalRecord` then both use them instead of keeping local copies. `InstallationRecordPath` stays local and builds on the shared `RecordFolder`.

For the link case I stage a folder elsewhere, `C:\QwOutside`, and write into it a record with a byte order mark. The record has a header for an ended process and entries for the product folder and its `Meridel.exe`. Then I make the recovery folder a link to it. On Windows that would be a junction; under Wine a Unix link behaves the same for path resolution. The helpers for making and removing such a link probably come from the Wine support header, so I include it. Before running anything I assert that `ReadRecordText` through the link returns the record. Otherwise a link that silently failed would make the test pass for the wrong reason. `CreateDirectoryW` on the outside folder is asserted too, because another test in this file also names `C:\QwOutside`, and a leftover would muddy things.

The test should pin down several things. After `Restart()`, the message starts with the partly-undone prefix and contains `InstallationRecordPath()`, so the user learns which record was left unused. `Meridel.exe` still has its content. The record behind the link reads back unchanged. Beyond those targeted checks, I take a machine snapshot once everything is staged and compare it after the restart using `ComparisonExclusions`. That way any other write, such as removing the link or the folder, shows up as a change.

Cleanup has to run in the right order. First I remove the link itself with the Unix-link helper, so I never delete through it. Then I delete the record file outside and the staged product file and folders, as the neighbouring damaged-record test does. That neighbouring test, for a record of a still-running process, also gets explicit cleanup of its `Meridel.exe` and folders, so later tests start from a clean product folder.